Text and password inputs in our HTML UI have no real editing state today. There is no caret, selection or input-method pre-edit kept per control, so fields cannot show a caret or selection while focused or place the caret where the user clicks. Inputs should edit and paint like real text fields.

Today a DOM Node carries a parent pointer, a state bitmask, an optional control value that overrides the "value" attribute, and a core pointer set only on a document's root. Nothing in it records where a caret sits, what is selected or what the input method is composing. So the renderer can only paint the value attribute. The renderer is gaining a FieldSource that maps a data-tw-id to a FieldPaintState holding a TextField pointer, and that needs an owner. The node is the natural owner: the state lives and dies with the element, and its text follows the control value.

I'm adding a std::unique_ptr<TextField> field to Node and including the text_field header. I'm not embedding the object, because most nodes are never text inputs. The field is created only once an input is focused, typed into or painted. A null field then means "show the value", which matches the renderer's fallback. Keeping the field's text in step with value on SetValue still needs a look. A test should pin down that a click places the caret and that the painted text follows the value.